kitebrand has several rough edges. If the --config file cannot be read, it prints "has errors (see above)" with nothing above it. It writes the branded executable first and the configuration afterwards, so a failed configuration write leaves a new executable without its configuration. It names that configuration by its own rule, which may not match the file the launcher actually reads. Nothing limits how much the launcher and icon files add up to in memory. I want clear read errors, output files written in a sensible order with the executable last, the configuration named as the launcher expects, and a bounded total input size.

Right now runKitebrand reads the launcher and any icons through readBytes, which reports a failure using platform.errorText. It copies every option into a local BrandRequest field by field and calls brandExecutable. It then writes the executable with writeWhole, which writes to a ".kitebrand-new" temporary and renames it. Only after building the report does it write the configuration the same way. The configuration read is folded into the same condition as checkConfig, so a missing or unreadable config file produces "has errors (see above); nothing was written" even though no error was printed.

The parser can now build the BrandRequest directly. The icons become one list of IconFile entries, each with a group, a path and its bytes, and options.config becomes a plain string where empty means no config. That lets me drop the copying. I can loop over options.request.icons and read each file into icon.ico, then pass options.request as it is. Group ids are checked when options are parsed, so brand.cpp no longer needs its own range and duplicate checks.

For reading, I'll split out a readText that reports failures through fileErrorText. The config read then fails with its own message before checkConfig runs. readBytes becomes a wrapper that also charges each file's size against a shared budget starting at kMaxFileBytes. These bytes are copied several times on their way to the output, so I want to bound their sum the way one file's size is bounded, rather than cap each file separately and let many icons add up. The test is strictly greater-than, so a total exactly at the limit passes. The message names the launcher and icons together and gives the limit in MB by shifting kMaxFileBytes right by 20.

For writing, I'd rather not keep a private writeWhole here. I'll gather the outputs into a list and hand them to writeOutputFiles, keeping all the writing in one place. Whether that helper also undoes earlier writes when a later one fails still needs a look. The configuration goes first and the executable last, because the executable is the file most likely to be refused, for example when a copy of it is running. The report then names the config path from outputs.front(), which is the config entry only when a config was given, and that is the only case in which the report uses it.

configBeside should no longer strip the extension and add ".config" on its own. It should keep the directory part of the output path, split at the last slash or backslash, and add configFileName(exe), the name the launcher itself looks for. The two can then no longer drift apart. checkConfig also changes to take options.config as a string.

Tests should pin down these behaviours:
- An unreadable config reports a read error naming the file, not the "has errors" text, and writes nothing.
- A launcher plus icons whose sizes together exceed kMaxFileBytes fail with the combined-size message, while a total exactly at the limit is accepted.
- The config is written before the executable and under configFileName's name, in the output's directory.
- When the executable cannot be written, the error is reported.
- The parser test checks that options.request holds the icons in order, the version-string texts, the version, elevate and outputName.